The journal lock keeps its Windows file handle as a bare integer in the header. Every failure path has to remember to call CloseHandle by hand, and the destructor closes the handle only when the outcome is "held". This is the same hand-written cleanup that the comm port and other Win32 code carry. The lock should own its open file the same way the rest of the Win32 code is moving to, so that the handle is always released and the public header no longer carries a platform handle value.

Right now the JournalLock constructor calls CreateFileW and checks the result against INVALID_HANDLE_VALUE. After that it truncates the file, writes the process id and flushes. If any of those steps fails, it records the system reason and calls CloseHandle explicitly. On success it casts the HANDLE into an std::intptr_t member, and the destructor casts it back and closes it when outcome_ is held. That works, but it has problems. Whether the handle is closed depends on a state flag being set correctly. The header needs cstdint and an intptr_t that means nothing on its own. And any new early return added later could leak the handle.

I want to use the shared ScopedHandle from platform/win32/scoped_win.h, which the comm port and the uidriver snapshot code are also switching to. Storing a ScopedHandle directly would pull windows.h into the header. So the header only declares a struct File and holds a std::unique_ptr<File>, and the source file defines File with a ScopedHandle inside. Because File is incomplete in the header, the destructor has to stay out of line, in the source file, defined as default. The header trades cstdint for memory. The constructor wraps the CreateFileW result right away and tests it with operator bool, which I expect treats INVALID_HANDLE_VALUE as empty; I'll check that before relying on it. The calls afterwards use file.get(). On success the handle is moved into file_. The manual close in the failure branch goes away.

One edge case matters: GetLastError must still be read before any close happens. In the failure branch, reason_ is computed while the scoped handle is still alive, so that order holds. A test should pin three things. A second lock on the same path reports inUse. Destroying a held lock releases the file, so a new lock then succeeds. A lock that failed leaves nothing open.